The Claude Code provider is switching tool groups from a deny list to an allow-list of offered built-in tools. The full-screen tuitail provider inherits that behaviour, but its command line understands only a deny list. Tuitail should keep restricting groups through its deny list, and it should not advertise a session option it cannot honour.

The base `ClaudeCodeProvider::resolve_tool_restrictions` is changing. For anything other than ALL it will return {"tools": the tools of the groups given}, and "tools" is joining the base `EXTRA_SESSION_OPTIONS`. `TuitailProvider` derives from it and builds its set from the base one, so it would pick up both. The full-screen command line reads only a deny list, so a "tools" option would either be dropped or break the restriction. I will override `resolve_tool_restrictions` in tuitail with the old deny-list logic. It throws ValueError on an empty group, returns an empty object for ALL, and otherwise collects the names from `claude_code::TOOLS_BY_GROUP()` of every group left out into "disallowed_tools". The key is omitted if that list ends up empty. I will also erase "tools" from tuitail's option set and update the header comment.

A test should pin down several things. ALL gives an empty object. READER yields "disallowed_tools" that contains Bash and not Read. No "tools" key appears. "tools" is absent from `extra_session_options()`.